A GPS fix from the NMEA parser exposes its fix type and time stamp through the C API, but callers have no way to get its location as a Position object. They should be able to get one, with its latitude, longitude, altitude and ellipsoid height, so it can be used with the rest of the geo API.

Today each record (GGA, GLL, RMC) and GpsFix hold an NmeaPoint built by ReadNmeaPoint, in which latitude and longitude are NmeaAngle values carrying degrees, minutes, seconds and radians together. A Position probably cannot be built directly from that shape. So I reshape the parsed point into FixCoordinates, with latitude and longitude as plain radians, the degree/minute/second parts kept alongside, and altitude, height and datum as before. Then a Position can be made from it, assuming Position gains a constructor taking FixCoordinates, which still needs a look. ReadNmeaAngle now fills a.Parts, the three record constructors call ReadFixCoordinates, and TakeRecord's signature takes the new type.

I make the Position on request in GpsFix::NewPosition rather than storing one in the fix. Every call hands back a new object anyway, and most fixes are never asked. GpsFix_GetPosition wraps that object, and the caller owns it and must call Position_Delete. For GLL and RMC the altitude is 0. When the separation field is empty, height is also 0. A test should check a southern or western hemisphere, which gives negative radians, and a GGA sentence with its altitude and height.